Some source lines, such as the `shown` computation in `drawStrokeSquare` and the `EMR_FILLPATH` counting loop in a play-command test, run past the project's line-length limit. They are hard to read in side-by-side views and fail the formatter's check. Wrap them so they fit, with no change in behaviour.

In `drawStrokeSquare`, `shown` picks how many strokes to draw. When `square.strokes` is zero it uses every stroke. Otherwise it takes the smaller of `square.strokes` and `strokes.size()`. The whole ternary sits on one line, and that line is longer than the limit. The test loop in the other file that counts `EMR_FILLPATH` occurrences in `original` has the same problem in its for-header. I am fixing layout only. I break the `shown` declaration after the `=` so the ternary stays whole on its own continuation line. I break the for-loop after the condition's semicolon and align the increment with the init clause, which is how the formatter would lay it out.

Behaviour stays the same. The zero case and the `std::min` clamp are untouched, so the black/grey choice (`i + 1 == shown`) does not change. The existing test that expects 20 fills and a record-for-record identical replay already covers this. No new test is needed. Running the formatter check over the tree would probably catch any other long lines.